When the service goes away, a command from the page can fail, and the page is told so. Yet that same request can still reach the service after it comes back. The service then acts on it, for example by signing the candidate out, even though the page believes nothing happened. A failed command must change nothing. The service-command tests should pin this down for sign-out, login and identify. The identify test should also check the exact JSON of the answer and of the stored state for a realistic user and session, rather than checking it against itself.

Today the REQ socket in the bridge is created with relaxed and correlate modes and with send and receive time-outs, and nothing else. With libzmq's default behaviour, a send while the peer is absent can be queued locally against a connection that is still pending. The command's receive then times out and the page gets "err:recv: ...". The message is still sitting in libzmq, though, and once the service listens again the queued sign-out or login goes out. That is the bug: the service signs someone out after the page was told the sign-out failed.

The cause is queueing before a connection is complete. Setting ZMQ_IMMEDIATE to 1 makes libzmq queue only to completed connections, so a send while the service is away fails with its own time-out instead of lingering. I add it to the option table in create and list "REQ set_immediate: {}" among the documented errors. I considered the alternative of closing and recreating the socket after every failure. That is heavier, it disturbs the REQ mutex the identify thread shares, and it still leaves a window. The socket option addresses the queueing itself.

In this test file, I add a case that loops over zmq_sign_out, zmq_login with credentials, and zmq_identify. Before the loop, a first identify must succeed, which gives login an endpoint to use. For each case it snapshots IpcState, stops the simulator and clears its recorded requests, then runs the command. It accepts either "err:send: Resource temporarily unavailable" or "err:recv: Resource temporarily unavailable". Usually the send times out, but a request sent just before the loss is noticed may go onto a connection that is then dropped, so the receive times out instead. After restarting, it issues an identify. Requests on one connection arrive in order, so if the failed one had been kept it would show up before this identify. The test therefore asserts exactly one recorded request, an Identify, and that the state equals the snapshot. The login case matters because a stale login would write auth state as well as reaching the service.

The existing bridge test that started against an absent port expected "recv:". With the new option nothing is queued, so it now expects "send:". I also add a bridge-level test covering a stopped service and an immediate restart; in the restart case the sign-out may or may not be answered, but it must be delivered at most once.

Separately, the identify test currently computes its expectation through judge_identify_reply, identify_result_from and serialize_identify_result. That means the same code both produces and checks the answer. I replace it with a concrete IdentifyStateSync. The user has no school and no last name, and the session has a quoted name, an attachment of size 4294967295, an empty form URL and an end time of -1. The test asserts literal JSON for the answer and for the stored state's serialize(). This pins down null for absent fields and for the -1 end time, the escaping of quotes, the unsigned 32-bit size, camelCase keys and key order. It also checks the crash-report user's id and username directly. I reflow snapshot() onto several lines while I am there.

The tests should show that a failed command never appears on the service later and never alters state, whichever of the two time-outs triggered it. They should also show that the bridge is usable again afterwards.